The display pattern for each calculator's results is buried inside that calculator's source file. The voltage divider keeps its own file-private "###,##0.00", and the capacitance result passes "###,##0.000" as a bare literal. Tests and other code that want to check or reuse how a result is formatted cannot refer to these patterns, so they end up copying the strings. Each calculator family's result pattern should be declared once, in its public header, next to the functions that use it. The formatted output must not change.

Right now the divider source has a constant `kPattern` inside an anonymous namespace, set to "###,##0.00". CalcDividerVout, CalcDividerVin, CalcDividerR1 and CalcDividerR2 all pass it to WriteResult. Because it is internal, nothing outside this file can use it. A test that checks the Vout, Vin, Text1 or Text2 output has to repeat the string, and would not notice if the two drifted apart. CalcCapacitance has the same problem in a worse form, since its "###,##0.000" is a literal written straight into the WriteResult call.

I am moving each pattern into the header that declares its calculator, as an inline constexpr DisplayPattern. That gives kDividerPattern next to the divider declarations, kCapacitancePattern in the header with the time-constant and capacitance functions, and kParallelPattern for the parallel-resistor family. Inline constexpr in a header produces a single entity across all translation units. Including the header from several places therefore causes no ODR trouble and creates no duplicate copies.

I also considered one shared pattern for everything, because divider and parallel both use "###,##0.00". I rejected it. Capacitance already needs three decimals, and tying unrelated families to one name would make a later change to one of them change the others silently. In this file the private `kPattern` is deleted, and all four WriteResult calls use kDividerPattern with the same value, so the output stays identical. The parallel source probably has its own private constant or literal, and that still needs a look so it uses kParallelPattern. Tests should check that each calculator's output matches its exported pattern, for example that Vout is formatted with two decimals and C1 with three.